At the end of a long trace, memory use peaks while the report is being produced. Tables that only served the parsing of further lines still hold their memory at that point. They should give it up once reading ends, so that large traces do not run out of memory during the report.

In doFinalCalculations the pending call-graph values, the last bind list, plan rows, interim cursor data and held-back histogram buckets get finished, and sqlNetBuckets is cleared. After that, rpcKeyByText (the index from statement text to key), recentTextKeys (the cache of texts read last) and the emptied cgPending table all keep their allocations. Once the input is closed, no further line needs them. Clearing alone would keep the hash tables' bucket arrays, so I assign fresh default-constructed TextKeyIndex, RecentTextKeys and CGPendingTable values to actually release the memory. This has to come after the steps that still use them, such as finishing an open text and its aggregation key, and draining cgPending. So it goes late, after the histogram buckets.

A test that checks rpcKeyByText directly would now see it empty. It should instead check the lasting effect: the same text under another hash value folds into the first one, and cursorToHv maps to it. Alongside this, the line reader should free its block and carried line when it closes, and printCallGraph should reserve its roots so it does not overshoot the peak. The output of printCallGraph should stay the same.